When the printer cannot start and the user prints several documents at once from the print dialog, for example two people's Darf quotas in one go, the "Não foi possível iniciar a impressão. Deseja salvar os documentos em arquivos PDF?" question and the folder chooser come up again for every document. The whole batch should ask once, and every document should be saved as a PDF in the folder chosen that first time.

Right now `DestinoImpressao::OferecerPdf` always calls `TMsgErro::Confirmar` and then `EscolherPasta`, writing the folder into the `DestinoRelatorio` it is handed. The dialog probably prints each selected declaration or quota through its own output call, so each document that fails to start the printer runs the offer again. Nothing remembers the answer between documents. I will add a small scoped object, `Lote`, that registers itself as the current batch. When `OferecerPdf` sees a batch that already has a folder, it reuses that folder and skips the question. When it sees a batch with no folder yet, it asks and then stores what was chosen. `TfrImpressao` holds one as a member, so a batch lasts as long as the dialog.

I could have kept the folder in `destino_`, which the dialog already has. But `OferecerPdf` gets a `DestinoRelatorio` from whatever is printing, and I am not sure that is always the dialog's own. A scoped current-batch pointer reaches `OferecerPdf` without adding parameters. Batches nest: each one saves the previous pointer and puts it back when it ends. If the user says no or cancels the chooser, nothing is stored, so a later document asks again. I am keeping that on purpose rather than having one refusal silence the rest.

For tests, I will move the setup for "a printer that cannot start, plus a fixed folder chooser" into a shared helper in ApoioImpressao. The helper also counts how many times the chooser is called, and the existing report test switches to it. The new dialog test selects two people, one with two quotas and one with one, and answers yes once. It should pin down three things: all three PDF names appear, the chooser runs exactly once, and the confirmation text shows up exactly once.